Closing a window that holds a list control can crash, or trigger undefined behaviour, when that list's first column is being mirrored for background threads. While the table widget is torn down, its model can still report row changes. The mirroring code then treats the half-destroyed object as a table and asks it for items. Mirroring has to survive the list's destruction and still keep the background copy correct: the same text for every first-column cell, with raw bytes preferred over display text, across inserts, removals, edits, sorts, moves and resets.

KeepFirstColumnCopy makes a FirstColumnCopy of every first-column cell and stores it in firstColumns under the control id. It then connects the table model's rowsInserted, rowsRemoved, dataChanged, modelReset, rowsMoved and layoutChanged signals to lambdas that keep the copy in step. Those lambdas use the QTableWidget pointer as the connection context, and all but the rowsRemoved one capture it. CopyRows reads each cell through list->item(row, 0) and CellText, and CopyAllRows sizes the copy from list->rowCount().

That is where it breaks. A connection whose context is the list is only cut when the list's QObject base is destroyed, and that comes after the QTableWidget and view parts are already gone. If the model emits a reset or row removal during that window, probably while it is being cleared as the widget dies, the lambda calls QTableWidget members on an object that is no longer a QTableWidget. The comment above the thread_local postedFirstColumnWrites doesn't cover this. The fault is in what the slots touch, not in how the copy is locked.

The code points at two ways out. One is to disconnect everything at the start of the list's teardown. But nothing here runs early enough: the existing destroyed handler fires too late for the same reason, and adding a hook in the widget's destructor would spread the fix elsewhere. The cleaner fix is for the slots to depend only on the object that sends the signal. I'll read cells through the QAbstractItemModel, with model->index(row, 0).data(...), and make the model the connection context. The model is alive whenever it emits, and its connections die with it. So I'll add a FirstCellText helper that asks for TextBytesRole first and falls back to ToUtf8 of Qt::DisplayRole. CopyRows and CopyAllRows will take the model instead of the list, and KeepFirstColumnCopy will fetch the model once up front and use it for the first full copy too.

The edge cases depend on FirstCellText giving exactly what CellText gave for the same cell. I still need to check CellText to confirm that it prefers TextBytesRole and falls back to display text the same way. An empty cell has no item. Through the model that gives an invalid QVariant, so the fallback yields an empty string, which is probably what CellText did for a null item. I'll clamp the row count with std::max(rows, 0) before sizing the vector, so a negative count can never become a huge size_t. The per-row loop keeps its bounds: it starts at max(first, 0) and stops at last or at the size of the copy. The insert and remove lambdas keep their clamping as they are.

The destroyed connection on the list stays. It still erases the firstColumns entry for this control and is unaffected. Nothing else in this function needs the list after setup. I should search other callers of CopyRows, CopyAllRows or CellText in the same anonymous namespace to make sure none still passes a table.

A test should build a QTableWidget with several rows, some holding TextBytesRole bytes, some only display text and some empty. It should call KeepFirstColumnCopy and then delete the widget without a crash, and this is best run under a sanitizer to catch a bad cast. Before that, it should check that the copy follows insertions at the start, middle and end, removals, edits to column 0, sorting and clearing. The check is that each entry matches what the model reports, and that edits to other columns leave the copy alone.